The render manifest tests compare each manifest file to its exact full text: the fourteen columns from file through n on every line. The manifest is about to record more per picture, including the research settings and lengths given in degrees, so these exact comparisons would break for a reason that has nothing to do with what they check. The tests should keep pinning down the original fourteen columns, including their order, values, CSV quoting and relative file names, while allowing extra columns after them. A comment also still says seeds come from a clock, and it should be corrected.

Right now the manifest tests call ReadAll on the CSV and compare it byte for byte with a header that ends at "phi,sn_ratio,seed,n" and rows that end at n. One test, ALineRemakesItsPicture, instead searches the whole text for a full row ending in "61234568,1\n". Either way, any column added after n changes the text, because a row no longer ends at n. That includes the header.

I want the tests to keep guarding the columns every manifest has had from the start, without listing the new ones here. Other tests can check those separately, for example by splitting rows with a CSV reader. So I'm adding a shared helper, FirstColumns(csv, n), that keeps the first n fields of each line and leaves the quoting exactly as written. That way the exact-text checks still catch quoting mistakes like the doubled quotes in the "sn 0, \"9\"" file name. I'll apply it with n = 14 in all four places. I'm not rewriting the expectations as parsed rows, because that would lose the check on how quoting is written out, and that check is half of what RelativeNamesAndCsvQuoting tests.

The helper needs care with edge cases. A comma or newline inside quotes must not count as a field separator. Flipping a quoted flag on every '"' handles a doubled quote correctly, since the two flips cancel out. Commas inside quotes are kept whole. The comma that begins field n is dropped together with everything after it, so each row ends cleanly at the 14th field. The newline at the end of each line is always kept, and the field count resets after it. So the header and rows compare exactly as before, and a trailing newline stays in place. For the search in ALineRemakesItsPicture, this also restores the "\n" after n that the find string expects.

Beyond this file, the test support header needs FirstColumns, and probably CsvRows too for newer tests that want fields with quotes removed. RunInProcess now passes a FixedSeedSource instead of a FixedClock. This is why I'm changing the comment in ALineRemakesItsPicture from "the clock's seed" to "the drawn seed": without --seed, the seed comes from the seed source, and clock_ms only serves as its value. The expected seeds, including 61234567 plus one, stay the same.

The tests should still show that a manifest line rebuilds its picture bit for bit, that every setting and the seed up to 4294967295 appear in the first fourteen columns, and that the file names are relative to the manifest's folder and quoted correctly.